The software blitter's template code selects destination pixel formats and blend modes with bare integers like 0, 1 or Mode == 2. These are hard to read and can drift from the real definitions. Use the named image-kind and blend-mode identifiers, with the generated code unchanged.

PickBlitKind0 instantiates PickBlitModes with a literal 0 as the destination kind for each source format: kPal, kDirect and the kDirectAlpha default. Its sibling does the same with 1. The shared headers test K against 0 or 1 and Mode against 0 to 4 in kRow16For, kRowFor, Blend, PackedAdd, PackedSub, BlitFast and StretchLoop. The per-kind tables kShift, kMax and kWidth are specialised on the same literals. Nothing ties the literal 0 to the 565 image kind or 2 to additive blending. A reader has to know the mapping, and a renumbering elsewhere would silently pick the wrong specialisations.

I'll use kMemImgKind565 here, kMemImgKindXrgb in the other picker, and the kBlend* names in the headers. That means including draw_state.h and memimg.h where the tables live. This only works if those constants equal the old literals and are usable as template arguments. I still need to check that. A test should confirm that every src/mode/var combination picks the same function pointer as before, especially the vector-row fast paths.